The bit unpacker decodes every value one at a time, and it should be faster when the start index is a multiple of eight. Any such speed-up must still return exactly the same values for every width and start offset, so the round-trip tests need to cover those starts.

Bitunpack is being given a grouped path for starts that are a multiple of eight. It decodes eight values at a time with constant offsets from the group's first byte, (start + i) / 8 * W. It does this only while the group's last load, reach = 7 W / 8 + 9 bytes, stays within len. After that it drops back to the per-value path. The round-trip test in EveryWidthRoundTripsFromEveryOffset tries starts 0, 1, n / 2 and n - 1. Only 0 is certain to be aligned, and a start of 0 cannot show a wrong group base address, because that offset is then zero. Whether n / 2 or n - 1 lands on a multiple of eight depends on n.

So I want a fixed nonzero aligned start, and 8 is the natural one. I'll write it as std::min<size_t>(8, n - 1) so that it stays a valid start when n is small. In that case it just repeats n - 1, which costs nothing. This needs <algorithm> included. Because the loop runs over all widths, the test should pin down three things. First, the widths whose values can straddle past the 8-byte load read the extra byte correctly. Second, the hand-off from groups to the per-value path near the end of the stream produces the right values. Third, nothing is written past count.